The desktop program has almost no command line. It does not answer `--help` or `--version`. A stray or mistyped option is silently ignored. `--settings FILE` is picked out of the arguments by hand. There is also no way to check from a script or a display-less machine that the program starts and opens its last pool. I want `--help` and `--version` to work even without a display. `--settings` should be handled like any other option. A `--check` start should set everything up without a window, print the opened pool's folder and exit non-zero on failure. The window should also carry a proper program icon.

Right now `TApplication::Run` constructs the `QApplication` straight away. It copies its arguments and hands them to `TRegistry::UseArguments`, which looks for `--settings`, takes the next entry as the file and removes both. Everything else on the command line is ignored, so typos pass unnoticed. The constructor sets the application name to `kApplicationTitle`, the long display title. That is not the short name the settings key and the per-user pools folder should be named after ("Tarnwell\Courtsider"). There is no window icon and no version reported anywhere except the About box's hard-coded string.

I'll move to `QCommandLineParser` and drop `UseArguments` from `TRegistry` and its header. The `--settings` value then simply goes to `TRegistry::SetStoreFile`, and `COURTSIDER_SETTINGS` stays the fallback when it is absent. Organisation, application name, version and desktop file name all get set in `Run` before any application object exists, so help, version and settings paths agree from the start. The version comes from a shared `kProgramVersion`, which the About box and the command-line tool can use too.

The awkward part is that `QApplication` needs a window system. If I parse only after building it, `--help` fails on a headless machine. If I parse before building it, I don't yet know the platform options like `-platform` that Qt's GUI layer consumes. So I parse twice. The first pass uses a short-lived `QCoreApplication` and `parse()`, not `process()`, so unknown or platform options don't abort it. It reacts only to help and version, which exit on their own. The second pass runs after `TApplication` exists, with `process()`, so genuine unknown options are reported. Both passes build the options through the same helper, so the help text always matches what is accepted.

`--check` returns from `Run` before the message-box prompts are installed. That way nothing modal can appear; messages should go to stderr and questions default to No, though I should confirm that is what the default prompts do. It builds a `TMainForm` without showing it, reads the pool's directory from `FFDataModule()`, prints it with native separators and returns 0, or 1 when there is no pool or its directory is empty. A dangling `--settings` with no value is now the parser's problem and becomes an error, not something silently left alone.

The platform test for `UseArguments` has to become a test that `SetStoreFile` wins over the environment variable and that clearing it falls back to `COURTSIDER_SETTINGS`. The CLI gets matching `--help`/`--version` handling. Its tests should pin the exact version line, that `-h` prints usage, that an unknown leading option fails with status 2, and that options after a command belong to that command. For the GUI, a `--check` run against a temporary settings file would be worth adding if the test setup allows it.